When an FTDI adapter opens in bit-bang or MPSSE mode, its lines switch from inputs or all-low to driven levels. That can give a clock edge outside reset, which the controller may take as a stray bit. Opening should bring the lines to rest without any clock edge the controller could act on.

Today the MPSSE bus calls queueSetup right after entering the mode. That sets the clock divisor and then queues the resting levels in one step, so the clock, data and reset can all change together. The bitbang port sends nothing at open. Its mode starts every line low, with reset asserted and the clock low. Its first real write is what moves the lines to rest. In both cases the clock can rise while reset is released or data is changing. I want one shared sequence in the header next to FtdiLevels, so both ports walk the same path. First, assert reset with the clock low and data high. Second, raise the clock under reset. Third, release reset to the default FtdiLevels. The clock never rises in a step that changes data or reset.

In MPSSE I split queueSetup into queueClock, and the constructor queues each step through levels_ and queueLines. Ending on FtdiLevels{} means levels_ finishes at rest. prepare, which reopens after a lost mode, keeps the old single write of the current levels by calling queueClock then queueLines. For bitbang I push pins_.byteFor for each step, send the bytes at once and refuse opening on failure. Tests should pin down the exact byte order each port sends at open. They should also check that no step raises the clock together with a data or reset change.